When the configuration file is missing, the program creates an empty one in its place and reports it as absent. On the next run that empty file is taken for a real configuration, and the run fails with a complaint about unrecognised input or output format numbers. That hides what is actually wrong. A missing configuration should be reported as missing every time, with no stray file left behind. A configuration that is empty or holds only comments should get its own clear "nothing to run" result, not a misleading format error. The format-range checks should read as named formats rather than bare numbers.

OPEN_DEFAULT checks whether the configuration path exists. If it exists but cannot be opened, it returns without setting ierr. If it does not exist, it opens an std::ofstream on the path, which creates an empty file, and sets ierr = 1 only if that succeeds. READ_CONFIG_FILE returns early on ierr 1 or -1. Otherwise it applies each record, runs settle_names, clamps IRUN, and then range-checks INFORM against 1..3 and OFORM against 1..4.

The trouble is the file that gets left behind. On the first run the user hears that the file is absent. On the second run the empty file opens cleanly, no record sets a format, INFORM and OFORM stay at 0, and the result is ierr 4. Nothing tells the user the file is simply empty. I could write a template configuration instead of an empty one, but that means inventing defaults and still puts a file on disk that the user never asked for. I'd rather drop the creation entirely and set ierr = 1 whenever the file is absent. That also removes the case where creation failed and ierr was never set.

Dropping creation does not cover someone who writes an empty file by hand or leaves only comments in it. So while reading I track whether any record carries a keyword, using the existing config_keyword check against ConfigKey::None. If none does and ierr is still 0, I return ierr = 5 before the IRUN and format checks. A file that does contain keywords but has a bad line keeps ierr 2, because the new result only applies when ierr is 0. settle_names still runs before that early return, so names are settled either way. The IRUN clamp does not run in the ierr 5 case, which is harmless because there is nothing to run. Whatever consumes ierr from READ_CONFIG_FILE probably needs a message for 5. I still need to look at that caller, because an unhandled code could slip through as success.

In the same pass I replace the bare 1, 3, 4 and 2 bounds and defaults in READ_CONFIG_FILE and FIX_FILEFORMAT with the named InputFormat and OutputFormat values from include/codes.h. The bounds and defaults must stay at exactly the same numbers. The other files are making the same move, and the messages and streams headers move from run/ to services/, so the includes here follow.

Tests should pin down these cases:
- A missing file yields ierr 1 and no file exists afterwards, and a second run still yields 1.
- An empty file and a comments-only file each yield 5.
- A file with keywords but a format of 0 or 5 still yields 3 or 4.
- A malformed or over-width line still yields 2.
- FIX_FILEFORMAT still repairs an input format to ShelxHkl and an output format to HklWithFactors, the same values as before.